Today the text-table storage only claims unrecognised files because it happens to be asked last in a fixed order. It also works out the storage type of a copy from the output's extension itself. That blocks storage types from outside the tree's list from taking their place. Text tables should still take the files no other storage claims. A copy of a text table should stay a text table unless the output's own name asks for another type, and this should not depend on registration order or on text-table code knowing other types' extensions.

The text storage now has a claims_file that returns true for every file. It is correct only because tbttyp asks text tables last. Its copy_type parses the output name's extension and returns kRowOrdered for ".tab". It returns kFitsTable only when the name has an extension and tbttyp named it FITS, and kTextTable otherwise. So this file hard-codes knowledge of other storages. copy_table also asks the input's storage for the copy's type, which puts that knowledge on the wrong side. Once storages can be registered from outside, "asked last" is no longer a fixed position.

The core StorageOps is getting a claims_other_files flag, asked after all other types with one type holding it, and a keeps_copies flag. copy_table now asks the output-named storage's copy_type, passing the input's StorageOps. So I drop claims_file, extension_of, is_alnum and copy_type here, and set claims_other_files and keeps_copies in kTextOps. The comment on claims_name loses "asked last". The actual rule, keeping the input's type unless the name asks for another, probably moves into a shared default copy_type that reads keeps_copies; that still needs a look.

Edge cases are a name ending in ".tab", a bare name with no extension, and a ".fits" output from a text input. Tests should pin down that an unmarked file opens as a text table, and that copies of text tables give text, row-ordered and FITS outputs for those names as before. A plain text-to-text copy should still be a file copy.